Several modules each carry their own copy of small helpers: adding a trailing slash to a folder, checking for a regular file, hashing a file, and reading a retroarch.cfg value. These copies have already drifted apart. The media folder finder reads thumbnails_directory with its own parser, which expands only "~/", not a bare "~", and leaves relative paths unresolved. The emulator save-file code resolves those cases properly. I want RetroArch's folders read one way everywhere, so a configured thumbnails folder is found exactly as the save and state folders are, and the duplicate helpers are gone.

Right now the emulator files module defines its own withSlash, which leaves an empty string alone and otherwise appends '/'. The media folders module has a different withSlash that appends '/' even to an empty string. The emulator module also has plainFile, a stat-based check that accepts a regular file or a link to one, while the rest of that file already uses IsRegularFile. It has EmulatorFiles_Md5OfFile, which hashes a file, and the media module has retroArchThumbnails, a second hand-written reader of retroarch.cfg. Each of these is a near copy of something the project already has.

The visible bug is in retroArchThumbnails. It takes the first line that merely starts with "thumbnails_directory" and strips quotes. It expands only a leading "~/", not a bare "~". It never resolves a relative path or cleans the result. The emulator module's configValues and configFolder already handle all of that for savestate_directory and the others: key matching, quotes, "~", relative paths below the RetroArch base, cleanPath, "default", and a fallback. They share the same 4 MB limit, kConfigLimit. So rather than patch the media parser, I expose those two readers through the header as EmulatorConfig_Values and EmulatorConfig_Folder. They are thin wrappers, and the log from the config read is optional. MediaFolders_Found then passes thumbnails_directory through them, with ConfigHome + "/retroarch" as the base and retroarch/thumbnails/ as the fallback. This keeps one parser for the file instead of two that can disagree.

For the trailing slash, I switch both modules to AddBackslash from app/modMain.h, despite its name. I still need to check that it appends '/' and not '\\', and how it treats an empty string. The old emulator withSlash returned "" for "", and EmulatorFiles_BatteryPath depends on that when Game.Folder is empty. The old media version gave "/" instead, which matters for MediaIndex::build. If AddBackslash differs from either, one of those callers changes behaviour, so I confirm it before relying on it.

For plainFile I use IsRegularFile. The removed comment says a link to a regular file must count, because the link is what a click moves. I need to verify that IsRegularFile follows links the same way, that is, stat and not lstat. Otherwise symlinked saves would suddenly be skipped as "not a regular file". EmulatorFiles_Md5OfFile goes away in favour of GameImage_Hash. Any remaining callers need moving to it, and the QCryptographicHash include leaves this file. The save-file dialog's thumbnail check can likewise lean on Media_RefuseReason for its regular-file and size rules instead of its own 4096×4096 test.

Edge cases for the thumbnails folder: an absent file or key should give the default folder. "default" and "" should also give the default. A quoted value should lose its quotes. "~" and "~/x" should expand against Home, and a relative value should land below the retroarch config folder. The result always ends in a slash. A file over the limit, or one that cannot be read, should fall back quietly, and the Log argument stays optional for callers that do not care.

Tests should cover those thumbnails_directory cases through MediaFolders_Found, especially a relative path and a bare "~", which the old parser got wrong. The existing save-file tests switch from EmulatorFiles_Md5OfFile to GameImage_Hash with archive lookup off. The zip case should compute the zip's own MD5 directly, so it still proves that the mednafen state named after the zip's hash is treated as another game's.